The invoice window cannot save anything yet. The Save tool is always disabled, and the command behind it does nothing. A user can fill in a new invoice and its detail grid but has no way to store it. Save should become available whenever the window is editable, which means it is not view-only and not in the read-only mode. Pressing it should store the invoice. The bill number shown for a new invoice should remain the one that gets saved. The other record commands (Check, Delete, Voucher, Copy, navigation and so on) should stay disabled until loading exists.

Right now UpdateMenu disables a fixed set of tools that includes kSave, and SaveCommand and SaveInvoice are empty stubs grouped under "commands of the next step". SaveInvoice returns false. The file comment says saving comes later, together with loading. I'm taking saving first, so Save has to stop being disabled. It should follow the same `editable` flag that New uses, computed as !OnlyView && EditMode != 2. Everything else in that list stays off, because it needs a stored invoice to be loaded, and loading still doesn't exist. I'll reword both the file comment and the comment in UpdateMenu to say that.

I'll put the save logic in its own file, invoice_save.cpp, rather than growing this one. So I'll delete the two stubs here, leave the remaining stubs as they are, and define SaveCommand and SaveInvoice in the new file. The header and the build list probably need checking so the new file gets compiled and no duplicate definitions are left.

The bill number needs attention. SetUpNewInvoice currently calls support::NewBillNumber directly and only keeps the text in loaded_number_. Saving has to know whether the number in the field is the one the window generated. If the user edits it, or another invoice takes that number first, the save path may need to regenerate or reject it. So I'll route generation through a member, generated_, which can remember what it handed out, and call generated_.Generate with the same services_ and numbering rule.

Tests should cover these points:
- Save is enabled in edit modes and disabled when OnlyView is set or EditMode is 2.
- The other tools in the list stay disabled in every mode.
- A new invoice shows the generated number.
- Saving a filled invoice reports success and stores the number that was displayed.